Some new output, such as the folder CSV and export work, needs a verification's time on its own, in the locale's long time format without a time zone. Today that text can only be had joined to the date inside the combined date-and-time string. Formatting it separately again elsewhere risks the two drifting apart.

At present verificationDateTimeText does everything in one place. It takes the locale's long time format and strips any trailing time-zone field with a regular expression, because a stored moment has none. It then appends the formatted time to the short date with seven spaces between. Nothing else can reuse the time half. Copying the zone-stripping logic into other callers would duplicate a fiddly regex and could let formats diverge.

So I'll split the time formatting into its own function, verificationTimeText, declared in the header with a default QLocale() like its sibling. verificationDateTimeText will then call it, so its output stays exactly as before. The header comment above the date-time declaration should get a short companion line for the new function. A test should check that a locale whose long format ends in "t" yields no zone text, and that the combined string equals the date, seven spaces, and verificationTimeText.